The tickbench report prints all five results (median, max, end, lost, after_stall) as one space-separated line. This makes it awkward to pick out a single value with line-oriented tools or to compare runs field by field. Each key=value pair should get its own line, and the header comment should describe the output accurately.

At the end of `report`, a single printf writes median, max, end, lost and after_stall separated by spaces, ending with one newline. The file's header comment says the tool prints "one line of key=value pairs". Anything consuming the output has to split that line itself. Grepping for `max=` or diffing two runs gives the whole line instead of the one value that changed. Putting a newline after each pair makes every field its own record. I keep the same key names and argument order, including `sorted.back()`, `late.back()`, the lost count and `afterStall`, so the values and key names do not change.

I also reword the header comment to say it prints key=value lines. Scripts that read the old single line would break, so any wrapper that parses this output probably needs a look. A test should check that there are exactly five lines, each shaped `key=integer`, in the order median, max, end, lost, after_stall.